The CLI readout report keeps its own list of settings keys and its own rule for where DynTime goes, separate from the list the settings file writer uses. If either list changes, the readout can show different names or a different order from the saved file. The settings should be named and ordered in one place, so the readout and the saved file always agree.

Today SaveSettingsFile writes the settings by walking kBeforeDynTime, writing DynTime from r.DynTime(), then walking kAfterDynTime. Separately, ReportReadout in the CLI has a private kByteFields table of fourteen key/field pairs. It inserts DynTime after it hits SettingsField::Off. These are two copies of the same knowledge, and nothing keeps them in step. I want one function in the settings-file module that turns a SettingsRecord into the fifteen key/value pairs in file order. Both the writer and the readout report then iterate that. I'd rather expose an ordered list of plain (key, value) pairs than export the ByteKey tables. Callers shouldn't need to know that DynTime is a two-byte value read whole while the rest are single bytes.

The value type is unsigned so that DynTime fits alongside the bytes. The INI writer gets a cast to std::int32_t, and the readout's JSON insert gets a cast to int. For these magnitudes the casts shouldn't change what gets written. ReportReadout drops its table and the anonymous namespace and includes the settings-file header. A test should check that NamedSettings returns exactly fifteen entries, with DynTime placed between the key before it and the key after it in file order. It should also check that a saved file and a readout of the same record list the same keys and values.